The split benchmarks no longer measure what the index scan does. They split one NUL-terminated line at a time, but the scan now finds the delimiters across everything it has read and then walks the lines in place, one after another. Their numbers therefore say little about the real scan and may not even build once line splitting changes. I want the split benchmarks to follow the scan's real path over the whole sample index. I also want delimiter finding measured on its own for each implementation this processor can run, so the variants can be compared.

Right now split_lines and split_lines_and_copy_fields walk sample_lines(). For each line they reset the entry, call parse_index_line(entry, line.c_str()) and release the entry. The copying variant also assigns the eleven optional fields into reused strings. Bytes processed come from bytes_of(lines) and items from the line count. match_lines also parses each line through the c_str form. This fits a splitter that scans a NUL-terminated buffer. The split no longer works that way. It takes a delimiter_cursor over bitmasks built by a delimiter finder in 64-byte blocks. It stops at each newline, and it also has a string overload. The NUL-based call probably will not build any more, and if it did it would not be timing the scan.

So the benchmark needs the input in the form the scan holds it. I'll build the sample once as a single string, each line followed by '\n', and cache it in a function-local static. For each iteration the work is the scan's own: run best_delimiter_finder() over the whole text into a masks vector of (size + 63) / 64 words, then construct a delimiter_cursor from 0 to the end. Keep resetting, splitting and releasing an entry until the cursor's position reaches its end. Finding the delimiters stays inside the timed loop on purpose, because the scan pays for it on every read.

Both split benchmarks share the loop and differ only in what happens to each entry. I'll put the loop in a small template that takes a callback and calls it between the split and the release. One benchmark passes DoNotOptimize, the other passes the field copying. Giving each line its own cursor and masks would look like less change, but it would time a masking pass per line that the scan never does. It would also hide how fields that cross block boundaries behave. Bytes processed become text.size(), which includes the newlines. It may differ a little from what bytes_of reported, so results from before and after are not exactly comparable. If nothing else uses bytes_of afterwards, it may need removing to avoid an unused-function warning, and that still needs a look. Items stay at sample_lines().size().

I also want the finder timed alone. usable_delimiter_finders() returns the finders this processor can run, with 0 being the plain loop. A benchmark indexed by range 0 to 2 runs the chosen finder over the text and keeps masks.data() alive with DoNotOptimize. If the index is past what the processor offers, it calls SkipWithError and returns. A silent skip or a fallback would make a missing SIMD path look like a measured one. The upper bound of 2 gives three indices, 0 to 2, the number of variants I expect. If more variants are added later, the range has to grow with them.

Other changes: match_lines moves to the string overload, parse_index_line(entries[i], lines[i]). <cstdint> is needed for std::uint64_t, and "platform.h" for the finders. Everything else in the file stays as it is.

A benchmark proves nothing about correctness, so the tests have to pin down the walk. Splitting many lines through one cursor must give exactly what each line gives when split alone. That has to hold for fields and separator runs that straddle a 64-byte block, for NULs inside a line, for empty lines, and for a last line with no newline. The same must hold however the reader's buffer cuts the input. Here I only need every finder index to either run or skip cleanly.